A performer listing we download can carry a geometry refusal, the message the locate error page shows when a performer does not support an arrangement. Today it reaches the page at any length, unlike the listing's name, summary and aliases. Performance names in a sprite manifest are not checked either. An overlong refusal or performance name should be dropped and logged the same way as the other texts, without ever logging the text itself.

Right now `withTextsBounded` checks three texts of a listing against `fitsContentText`: the name, the summary and each alias. Each check has its own block that calls a `logDropped` helper local to the source file, and uses `quotedExcerpt` to name the performer by its id. `listing.engine.geometry->refusal` is never checked, so a downloaded refusal of any size goes through to the locate error page. The sprite manifest reader stores `performances` as they come. To bound those names too, the sprite code needs the same log line. I'd rather make the logging helper and the "label plus quoted id excerpt" helper public in this header than copy the message format into the stage code.

Inside `withTextsBounded` I'll fold the repeated check-and-log into one `used` lambda. Aliases are still erased when they fail. A refusal is treated as prose, and `kindName` becomes "a summary, description or message" to match. An overlong refusal can't fall back to a built-in text, so it gets a fixed refusal that names no arrangement. I'll declare that refusal in the header so the error page and tests can refer to it. The geometry is optional, so the check runs only when one is present. An overlong performance name is cleared. Tests should pin these down:
- An overlong refusal becomes the fixed text, with one warning that gives the byte size and the limit but not the text.
- A refusal that fits stays as it is.
- A listing with no geometry passes through unchanged.
- An overlong manifest performance name is emptied and logged under "manifest.json".